Listing a hash's or set's members in arena order (as happens on a hit of a cached key) sorts every live slot by its entry's offset. For dense arenas this sort is wasted work. Listing should be faster there, and the order must stay exactly the same.

Today kelvoMapSlotsInArenaOrder collects the index of every non-empty slot and then puts them in arena order, probably by sorting on each slot's entry offset. Every entry starts at a distinct multiple of KELVO_MAP_MIN_OFF below map->used. So when the arena is not much bigger than its live entries, I can skip the sort. I make a zero-filled vector of used / KELVO_MAP_MIN_OFF cells and write i + 1 into the cell at each live slot's kelvoMapSlotRealOff. Reading the cells in turn then gives the order in one linear pass, with 0 marking an empty cell. I keep the sort for sparse arenas, because the cell array grows with used and not with live.

The cutoff is cells <= live * 16 + 64, computed in uint64_t so it cannot overflow. Large values and many replaced entries leave dead space that pushes a map past it, so both paths still matter. A test should compare the listed field names with insertion order, where a rewritten field moves to the end. Its cases should cover one field, small values, large values, and several replacement patterns, so that both branches are exercised.